When the window switcher opens, its panel first appears at the list's full height in the corner of the screen and only then jumps into place. It should appear once, already centred and no taller than the screen's usable height, so there is no visible flash or jump.

In showWindowSwitcher the code lays out the content, reloads the table, moves the cursor to row 0, and then calls makeKeyAndOrderFront before it has sized anything. Only afterwards does it compute the content size, set the frame, call window_addition::setHeight and position the panel, and then lay out again. On a real window server, the window is mapped at whatever frame it had before. That is the list's full height at the origin. It is then moved and resized while visible, which is why users see it flash in the corner.

The fix is to order the window front last. That means after the frame, height and placement are settled and after the second layoutContent, but before scrollRowToVisible. Scrolling the selected row into view still works against the final geometry. I keep the existing sizing code as it is and only reorder the calls, so the clamping to usable height is untouched. Ordering front while hidden and sizing afterwards is exactly what causes the problem. A test on a real X server should pin down that the first mapped frame is already centred and within usable height.